When a focus-merge thread is deleted while it is still merging, for example because the window closes or the application quits, deletion has to be clean. The merge should stop at its next slice, the thread should end before it is destroyed, and it should report the merge as stopped, not finished or crashed.

The unit tests already cover stopping an interrupted merge and the thread's reports, but nothing covers the owner deleting a running FullFocusThread outright. Deleting a running QThread is the failure mode that matters here. If the destructor does not interrupt the merge and wait, the run can go on touching freed memory, or Qt can abort on destruction of a running thread. The page-level tests that go with this delete the page or the progress box mid-merge, and they rely on this behaviour underneath. The destructor probably needs to request interruption and then wait, and that still needs a look.

I'm adding destroyedWhileMerging. It loads 40 seeded 640×512 slices, which is enough that the merge is still going when we act. It starts the thread and waits until isRunning(), then deletes it. FinishFullCocus is connected with DirectConnection into an atomic, because the signal fires on the worker thread during destruction. The test then checks that the recorded outcome is 0, meaning stopped. The outcome starts at -1, so if no report arrives at all, the check fails as well.